Three problems show up in the take player. Takes that missed frames have gaps in their frame times, and a frame step can land inside such a gap instead of on a real frame. A step should count the frames the file actually has and leave the head on the frame it meant.

When reverse play reaches the start of the movie, nothing hears about it the way forward play's end is heard. The start should be reported like the end, even while a seek is still decoding.

A hidden preview should not push pictures back to full size.

Today `stepFrames` pauses and seeks a fixed number of frames from the shown frame, and `setEndObserver` takes a plain callback that fires only when forward play reaches the end. A take with missed frames has empty stretches in its times, so a step of one frame period can aim into a stretch no frame covers. Reverse play that runs into zero has no matching report, so the view probably cannot tell it paused there. For picture size, the core currently falls back to the full source size once the view's lease runs out, so hiding a panel turns it back into a full-picture reader.

For stepping, I keep the header entry point and have it count the decoded frames, so a gap counts as no frame. When nothing around the target is decoded yet, it falls back to whole frame periods. If the target turns out to lie in a gap once its frames are decoded, a private `seekStep(target, dir, done)` moves the head to the frame the step meant: the one after the gap going forward, the one before it going backward. `done` runs only after that move, so the view's progress is stored from the final head. The decode side has to handle seeking into a gap, where the frame before the gap may have been left out by the seek, and then decode again from the key frame. For edges, I replace the end observer with `setEdgeObserver(std::function<void(bool atEnd)>)` and rename the member to `edge_`. `finishAtEdge` already takes a direction, and both edges go through it, even with a seek in flight. A single callback with a flag seems better than two observers, since callers treat both edges the same way.

Tests should pin these down. Reverse play from mid-movie, with and without a pending seek, should get exactly one edge report with `false`, pause at time zero showing frame 0, have a last tick of 0, and get no second report afterwards. On a clip whose frames 5–8 are missing, steps forward and back should land on 3, 4, 9, 10 and back, both for intra and long-GOP recipes. The existing observer tests need the new callback signature.